The language option list in the menus does nothing: it shows no entries, ignores clicks and supplies no images. Choosing a language should list one entry per language file installed, show each language's images, and load the chosen language. The FX volume option should also set the menu sound volume through the menu services, not the engine global.

Today `krLanguageFunc` is a set of empty handlers beside the other config funcs. `OnMenuClicked`, `OnMenuItemUpdateItems` and `OnMenuImage` are stubs, and only `OnPropertyChanged` does anything. It skips a value equal to `LoadedLanguageName()`; otherwise it loads the value in debug mode and English outside it. A real implementation needs several pieces, so I am moving the class into its own header and source file instead of growing this file. Those pieces are a scan of `Misc\*.KRL` with duplicate names dropped, entries built from a template and offset per position, and a cache of images keyed by language and image name. The declaration also comes out of the shared header, and every place that includes it needs a look.

`krFXVolume` sets `FXVolumeGroup()` and then reaches into `krEngine::Global().GetVolumeGroup()` for the menu sounds. Other menu code is dropping direct engine access in favour of the menu services, so I am calling `MenuSoundGroup()` here, which probably lives with the other menu services. Tests should check that the list has one entry per distinct `.KRL` file and that an empty language value is ignored. A failed image should be tried again after a click, and the FX volume should reach both groups.